Saving a page is only guarded against other writers inside the same running app. A second app instance, or another program that follows the same rule, can write the same page at the same time and lose one update. Writes to a page should be serialized across processes too.

Today PageWriteLock takes a per-key slot from an in-process registry and locks its mutex. That only orders threads of one process. I want an advisory cross-process lock as well, taken after the mutex and dropped first in the destructor. I lock the page's folder, the parent of key_ (or "." when that is empty), rather than the page file. The file may not exist yet, and an atomic write replaces it by rename, so a lock on the file would sit on an inode that is gone. The folder stays put. I open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, take LOCK_EX with flock, and retry on EINTR. Closing the descriptor releases the lock.

If the open fails, I fall back to the in-process lock alone and do not fail the write. The cost is coarser locking: every page in a folder now serializes across processes. Because flock belongs to the open file description, two threads locking different pages in the same folder also serialize, each through its own descriptor. One thread holding two page locks in one folder would block on itself, so the callers still need a look. A test should fork a second process, hold the lock on one page, and check that the other process blocks until the destructor runs.